Box halving of 8-bit images to half size takes the AVX-512 path only for one and three channels. Four-channel images always fall back to the AVX2 steps, even on CPUs with AVX-512 VBMI. Three-channel AVX2 rows are notably slow because each step yields only four pixels from two 16-byte loads. Four-channel halving should get the same wide treatment on VBMI machines, and the results must stay bit-identical to the scalar walk at every row width, including the tail.

Right now halveBox8u sets `wide` only when channels is 1 or 3 and VBMI is present. It then picks Avx512::halveBox8u for one channel or Avx512::halveBox8uC3 for three. Every other case goes to Avx2::halveBox8u, and the scalar loop finishes whatever columns the vector code does not report as done. The three-channel AVX-512 kernel already holds the key idea: a table of byte indices puts each channel's pixel pair side by side. A second table covers destination bytes 32 onward, and the two tables index the 128 bytes of two loads. Four channels need exactly that with a stride of four instead of three.

I could add a separate C4 function beside the C3 one, but the table formula only changes in the channel count. So I would rather make it a template on Channels and expose a single Avx512::halveBox8u that takes `channels`. It returns 0 for unsupported counts, so the scalar loop still covers them. Then the caller reduces to a plain choice between Avx512 and Avx2 on VBMI alone. The declaration and its comment in the header must change to the new signature.

The edge cases are the three-channel step filling 63 bytes, where byte 63 belongs to the next step and its index must read nothing needed. There is also the masked last step, which must read only the bytes of its own pixel pairs. The existing halving test runs a list of widths from 1 to 130 against page guards on both sides. It should probably include a four-channel layout, if kLayouts offers one, so the new path is exercised and checked bit for bit.